Some small test cases stand on their own when they check one more case of a behaviour that an existing test already covers. The cylinder curvature check is one: it is its own Curvature test, apart from the sphere, flat and unused-vertex checks. Fold it into that broader test, with a name and leading comment that cover all four cases. Every assertion stays as it is, so coverage does not change.

Right now Curvature has two tests. SphereFlatAndUnusedVertices runs CalculateCurvature on a geodesic sphere of radius 2, on a flat grid, and on a grid with an unused vertex 9, which must keep its tangent of 7, 8, 9 and stay unreliable. CylinderIsCurvedAroundItsAxis builds a tube of radius 1 with 32 around and 31 rings, leaves out the open ends because their rings are only half rings, and checks that the curvature runs across the axis and not along it. Both are about how CalculateCurvature behaves on simple shapes. The split adds a test name without guarding anything new. The same folding is happening in the envelope tests and the motion file converter tests.

I move the cylinder block into the end of the first test and rename that test SphereFlatUnusedAndCylinderVertices. Its header comment gets a clause about the cylinder, and the tube's own comment becomes an inline comment. The names sphere, grid, centre and tube are still all different, so nothing clashes in the shared scope. The tube assertions do not change. One thing to keep in mind: EXPECT_TRUE does not stop the test when it fails, so a sphere failure still lets the cylinder checks run. Any filter or list that names the old cylinder test probably needs a look.